The command-line renderer can only draw a stereogram of a world. I want it to also take a depth picture, or a numbered sequence such as "d-%04d.png", chosen with --depth. That should come with a choice of depth levels, a picture as the repeating texture, and guide dots. Options that make no sense together should be refused with a clear reason. Separately, a numbered save should never leave an empty placeholder file behind.

Today RenderOptions describes only a world render: pattern width, grey dots, echo-free and the rest. parseRenderArguments rejects anything it does not know. I am adding the depth picture's name (or numbered pattern), depthLevels (defaulting to kDefaultDepthLevels), textureFile and guideDots. I also need patternWidthGiven, because the default of 128 cannot tell me whether the user typed --pattern-width. That matters because --texture fixes the pattern width to the texture's own width, so the two must clash. The parse contract's comment has to grow to cover combinations. A world's options (--world, --view, --camera, --time, --fps) are refused with --depth. A depth picture's options (--depth-levels, --texture, --guide-dots) need it. --texture makes an RGB picture, so it needs a .png OUT.

saveNumberedPicture currently claims the name exclusively before writing. That leaves an empty file holding the name if the write fails, and the render source's fcntl and unistd includes exist only for that. I want the complete picture to take the name in one step. It probably reuses the existing safe-write path rather than an open-then-write, and the header comment should say so. Tests should pin the exact error strings for each bad combination and for out-of-range levels (2 to 256). They should also check that a valid depth command line parses cleanly.